A main or EEP read from the chip writes each block straight into the job's image. If the read fails or stops partway, the job is left half overwritten with chip data. The job should change only once the whole read has arrived, and stay untouched otherwise.

Right now the main and EEP read handlers store every reply block through MainImageBlock, which points into MainFlashImage, and EepImageBlock, which points into EepImage. So the job's own bytes are overwritten one block at a time. A packet error or a stopped operation in the middle leaves a mix of old job and chip data, and ObjectLoaded could be wrong. I'll add a ReadCopyImage buffer to the memory images, the size of the main image. Blocks go there, and the read handlers copy the area into place only after NextBlock says the last block has arrived.

For this file, that means MainReadBlock and EepReadBlock, which mirror the image-block helpers. The main one uses the same MainBaseOffset and MainAreaBytes length against the copy. The EEP one slices the copy to kEepImageSize first, so the span bounds match the EEP image the copy lands in. A test should show that an interrupted read leaves both images unchanged and that a complete read replaces them.